Checking whether a name belongs to a known player is on the hot path of line classification. Every check and every learn hashes the whole name and probes the player table, even though the same few short names come up again and again in a log. I want repeated lookups of recently seen names to be noticeably cheaper, with exactly the same answers as today. Both the "is this a known player" check and the learn path should benefit. Results must not change for names of any length, including empty names and names learned after the player limit is reached.

Today `KnowsPlayer` returns false if `FPlayerCount` is zero. Otherwise it computes `NameHash(name)` and does linear probing in `FPlayers` until it finds a matching hash or an empty slot. `LearnName` bails out on an empty name or when `FPlayerCount >= MaxPlayers`. Otherwise it lazily sizes the table to `FirstTableSize`, hashes the name and inserts it. So each call pays for the full hash plus probing, even for a name that was just asked about.

My plan is a small direct-mapped cache in front of the table, holding exact spellings of names up to 16 bytes. A name of 8 to 16 bytes is captured by two 8-byte reads from the front and back. A name of 4 to 7 bytes uses two overlapping 4-byte reads. Shorter names are packed byte by byte. Together with the stored size, this identifies the name exactly, so a cache hit can never be wrong. That is stricter than the table, which compares hashes only. A cheap multiply-xor of the two words and the size picks the slot. I prefer this to speeding up `NameHash` or resizing the table, because it skips hashing entirely on hits and leaves the table's behaviour alone. An empty or over-long name yields no slot and takes the old path. An empty slot has size zero, so it never matches a real name.

The cache only ever holds names the table also knows. `KnowsPlayer` fills a slot only after a table hit. `LearnName` fills it only once it is past the `MaxPlayers` check, just before inserting. A cache hit in `LearnName` returns early, which is fine because that name is already stored. The header needs the spelling struct, with `First` and `Last` zero-initialised, an equality operator, `FSpellings` and `SpellingPlaces`. Any code that clears the player table probably has to clear the cache too; that needs a look. Tests should cover names of length 1, 3, 4, 7, 8, 16 and 17, and names that differ only in the middle. They should also cover two names that collide in one slot and are both still known, unknown names never reported as known, and learning at the limit.